The Controller builds the same two user-visible strings in several places when it finds that the running program is older than the version on offer. One is the "new Version … available" debug line. The other is the "no longer supported / Nimbrava 3.0 is closed" warning text. Each site copies the literal by hand, so a wording change has to be made in every copy, and the copies can drift apart. The wording should live in one place per message, and every existing site should keep producing exactly the same text as it does today.

Two handlers compare the program's own version, taken from m_settings->getProgramVersion(), against info.minimum and info.stable using InfoFile::CompareVersions. They are OnDownloadFileInfoFinished and onCheckNewVersion. In every branch where the own version is lower, the code emits a debug string at level 1. That string is "(Controller) - new Version " plus the version plus " available", spelled out in full at each site, for both the minimum and the stable case. When the version is below the minimum, both handlers also show a warning prompt whose text concatenates "Please download new version ", the minimum version, and "\nThis version is no longer supported.\nNimbrava 3.0 is closed.". That literal is duplicated word for word across the two handlers.

The problem is maintenance, not behaviour. Four copies of the debug line and two copies of the unsupported warning mean any wording fix risks touching some copies and missing others. I plan to add two small free functions to the existing anonymous namespace next to DownloadPageLine. NewVersionLine takes the version and returns the debug line. UnsupportedText takes the minimum version and returns the warning body. Both return QString and keep their text exactly as it is, so the visible output stays identical. The call sites become one-liners passing info.minimum or info.stable.

I deliberately leave the other prompt texts alone. In OnDownloadFileInfoFinished, the minimum branch shows a second prompt that uses info.stable.toHtmlEscaped() with "<br>" separators. In onCheckNewVersion, the stable branch ends with ".\n". Those strings differ in escaping and line breaks, so forcing them into a shared helper would either change what the user sees or need extra parameters for a single use each. Folding the HTML variant into UnsupportedText would be wrong: one text is plain with newlines, the other is rich text that escapes the version. I keep the helpers in the anonymous namespace rather than making them members, since they need no Controller state.

The edge cases are few. The helpers do not escape their input, which matches the current concatenation for the plain-text warning and the debug line. An empty version string still produces the same output as before, because nothing else in the logic changes. The order of the debug emission, the prompts, and the Shell().Quit() call stays as it is. No other file should need edits. However, if the same literals are repeated elsewhere in the project, they could be pointed at these helpers later; that still needs a look.

A test should feed an info file whose minimum is greater than the own version and assert three things. The emitted debug string must equal "(Controller) - new Version <minimum> available". The first warning prompt must carry exactly the unsupported text with the newlines. The second prompt must still show the HTML-escaped stable version. A second case, with the own version between minimum and stable, should check that the debug line names the stable version.